The chart benchmark only times the chart logic: building the picture and finishing the rebuild with an empty plot area. It never hands the series to the real plot widget or draws them, so the "rebuild, target ≤ 300 ms" figure leaves out the part users actually wait for. Panning is not measured at all. The benchmark should time a full rebuild that includes giving the series to the plot and drawing it. It should also time a single redraw when the view moves slightly, so both user-facing budgets are checked against real drawing cost on the largest data set.

Right now the program is a console-only Qt app. For each case it sets up a view, runs BeginRebuild and FinishRebuild(state, {}) inside medianMs, and counts the keys across the picture's series. It prints one line per case with the median, the ratio to the summing baseline, and the 300 ms target. FinishRebuild gets an empty rect and nothing is plotted, so the 300 ms comparison is against a number that leaves out plotting entirely. The likely cost centres after the logic, giving the series to the plot and drawing hundreds of thousands of points, go unmeasured.

To time real drawing I need a widget, which means switching from QCoreApplication to QApplication. Forcing QT_QPA_PLATFORM to offscreen before constructing it lets the benchmark run headless and keeps results independent of a display server. I create one ChartPlot, give it a fixed 1200×700 size and show it, so the plot area is realistic and the same for every case. I keep the logic-only measurement because it is still useful for separating chart-logic regressions from plotting ones. I add a rebuild measurement that calls plot.showPicture and then passes plot.plotRect() to FinishRebuild. That matches what the UI presumably does, although the exact order the UI uses still needs a check.

For panning, the thing to time is one replot with nothing rebuilt. I set xAxis to the current view range shifted by a hundredth of the span and call replot. The shift alternates between zero and a hundredth on each run so consecutive frames really differ. If the range were identical every time, a caching layer might skip the work and the number would be misleading. The span comes from state.view after the rebuild, so it reflects whatever range that case produced. The frame target is 33 ms, roughly 30 fps.

Output becomes a short block per case: a header with the name and point count, then the logic, rebuild and replot lines, each with its ratio to the baseline. Points are still counted only in the logic loop. The header comment needs to explain what a rebuild and a replot each include. The return value still depends on sink. The build setup probably has to link the benchmark against the ui library and QtWidgets now, and that needs checking.